Several camera tests carry extra checks that have nothing to do with their names. The pixel-centre test also checks per-pixel angles. The zenith-range test also checks a zero field of view. The tone-operations test also checks 0- and 1-pixel images and a view with no orientation set. When one of these fails, the report points at the wrong behaviour, and the degenerate cases are hard to find or maintain. Each of these tests should check only what its name says. The pixel-angle and degenerate-geometry behaviour should be covered in tests named for it.

Three tests in this camera suite end with unrelated blocks. After checking pixel rays and the view axis, PixelCentresAndTheViewAxis builds a 640 by 480 camera with fields of view 0.9 and 0.6. It checks get_pixel_angles against 2·atan(tan(half-angle)/n) and view().max_step() against the larger of the two 2·tan(half-angle)/n values, both to 1e-15. ZenithRangeOfTheWindowCorners then moves to a zero field of view. There it checks three things: pixel (2,3) equals the axis, a point along the axis does not project, and zenith_range collapses to acos of the axis's z component. ToneOperationsTouchOnlyTheWindowsPlanes ends with a loop over widths and heights of 0 and 1. It checks finite pixel angles and unit-length rays, and it checks that fractional projection succeeds and apply_gamma(0.5) changes the sample only for a 1 by 1 image. Last, it checks that a default-constructed HyViewGeometry yields a zero-length ray and projects nothing.

The problem is organisational, not a wrong assertion. The blocks were probably appended wherever a camera happened to be at hand. As a result, a regression in pixel-angle arithmetic or in degenerate-size handling shows up under a test about window corners or tone planes. That misleads anyone reading the failure. The zenith and tone tests also reuse short names such as r, c and z for different things within one body, which makes them harder to follow.

One option is to rename the host tests so their names cover everything, but that makes the names vague and still mixes concerns. I would rather cut each host test back to its stated subject and keep the cut behaviour under tests named for it. Probably there will be one test for pixel angles and max_step, and one for degenerate geometry covering zero field of view, tiny images and the unset view. Where those tests live still needs a look. I want to keep the same expectations and tolerances there: 1e-15 for the angle formulas, 1e-12 for the zenith bounds, 1e-14 for ray length. The "only a 1 by 1 image has a pixel" rule should stay as it is.

The trimmed tests must still compile and make sense without the trailing blocks. The zenith test's lo and hi are declared before the cut block and are still used by the corner loop, so that test holds together. The tone test still clears the planes and expects premultiply and unpremultiply to return 0, and then stops. Some includes or helpers, such as std::isfinite or std::atan, may no longer be needed in this file once the checks move. That needs checking rather than assuming, since other tests may still use them.

The relocated tests should pin down several things. Pixel angles must follow the arctangent formula in both axes, and max_step must be the larger per-pixel tangent step. A zero field of view must give every pixel along the axis and a single zenith. Images of size 0 must give finite angles and unit rays with no projectable or shadeable pixel, while a 1 by 1 image must have exactly one. An unoriented view must produce zero-length rays and no projection.